The format test builds its command APDU by appending the stored format body onto a growing five-byte header vector. It should instead assemble the exact same header-plus-body bytes in one buffer of the final size, without growing a vector after creation. The card's expected responses must stay unchanged.

Right now `TheStoredBodyOpensAndLaysOutTheMf` starts `cmd` as the five header bytes 84 40 00 01 30. It then calls `insert` at the end with the range from `issuer::format_body()`, so the vector grows and probably reallocates after it is built. That append-into-an-existing-vector pattern is probably the only thing here that is a concern, perhaps because some toolchain objects to ranged `insert`. The bytes sent to the card are fine.

I will keep the header in its own const `Bytes`. I will size `cmd` once to `header.size() + body.size()` and fill it with two chained `std::copy` calls. The inner copy writes the header and returns the iterator where the body copy begins. I could have used `reserve` plus `insert`, but that still grows the vector after it is created, so I prefer copying into storage of the final size. Nothing changes about the Lc byte 0x30: it is still hard-coded and not derived from `body.size()`. The test keeps asserting "90 00" from `transmit` and life cycle 0x20, which pins that the same bytes reach the card. I still need to check that `<algorithm>` is included for `std::copy`.